The WML deck fuzz target only checks decks that build every card eagerly. Card-by-card building on demand, with cards released afterwards, gets no fuzz coverage. The harness should confirm that a card built on demand matches the same card built eagerly, as long as neither hit the parse budget.

Right now the fuzz entry point parses the input into a deck. It re-parses the text form and traps if WMLCode or the card count differ, then sums CardIndexForURL. Every check goes through CardList with cards built up front. The on-demand path has no coverage, and that path is setting BuildOnDemand, Card(i), and ReleaseCard(i). So a divergence between the lazy and the eager build would go unnoticed, as would trouble rebuilding after a release.

I'll parse the same text into a second deck with BuildOnDemand set. For each index in deck.CardList I fetch the card, release it, and move on to the next. I trap if Card returns null or if the ID differs from the eager card's ID. Element counts can legitimately differ when a budget truncates one build. So I compare Elements.size() only when neither card reports LimitReached(). I also need to confirm that LimitReached exists on TWMLCard and that ReleaseCard tolerates each index.